When the phone's line note appears under the status row (for example, that a line was removed and another will be used after the call), it is plain text. The user cannot act on it and has to find their way to the SIP settings to pick a line. Wherever choosing a line makes sense, the note should offer a direct way to choose one. Also, during a call, message banners can land on top of the active call card and hide the number and call time. Banners should stay clear of that card.

Today `_buildStatusRow` creates the `LineNote` label, which wraps and hides itself, and adds it straight to `rows`. `_updateStatusRow` later sets its text and shows it only when that text is non-empty. I want a "選ぶ" button beside the note, so the note moves into a horizontal container, `LineNoteRow`, with no margins. The label takes the stretch and the button stays compact and vertically centred. The button follows the settings button's pattern: no focus, a pointing-hand cursor, the same 12pt font rule, and a click that opens the SIP settings through `_openSipSettings`. Both the button and the container start hidden.

Visibility is where this can go wrong. Toggling only the label would leave an empty row, or a lone button with no explanation, still taking space in `rows`. So in `_updateStatusRow` the container's visibility follows `!noteText.isEmpty()`, just as the label's does. The button follows `_offersLineChoice()` separately, which probably covers the case where another line exists to pick. A note with no available choice therefore shows as text only, and the button never appears while the container is hidden. I look both widgets up with `findChild` by object name, the same way the account and history buttons are found, so no new members are needed.

For the banners, the active call card gets `topBarMarkerProperty`, which the banner placement presumably reads to keep banners below any marked widget. Setting a marker fits better than special-casing the call screen in the banner code. Tests should confirm that a banner showing both the removed-line notice and a later message does not intersect `CallCardPeer` or `CallCardStatus` in host coordinates. They should also confirm that the banner text matches the note for the switch and no-account cases.